Opening a large PGN file and using the game list is slow. After the games are read, the list makes a second pass over every game's tags just to build what the quick filter searches, and each keystroke in the filter checks every game again. The list's columns and Load Game must also agree on a tag's value, including for odd lines such as unescaped quotes, escapes, brackets inside the value or a missing closing quote. Make loading and typing in the filter fast on big files, without changing which games are listed or the values shown.

Today the list builds its filter text in `FilterText::build`. For every game it fetches the tag section, runs a `LineReader` over it, parses each line with `parseTagLine`, and keeps the first value of White, Black, Event, Site, ECO and Date in one block with start offsets. That is a full second reading of every tag section after the import has already walked them. Each filter change then matches the words against every game. The column values the list shows are probably parsed again from the tag section whenever they are asked for.

The import is the natural place for this work, because it already visits each game's tags once. In `appendImported` I want to note where each column's first tag value sits in the tag section and append the six searched values to a search text owned by `GameDatabase`. That text can be reserved ahead in `adoptSource`, so a large file does not keep moving it. Offsets and lengths fit in 16 bits, so I only note places for tag sections up to `MaxIndexedTags`. A longer section has to fall back to parsing, and its values must still come out right. Games changed or added after the import keep their own search text beside their owned PGN. `markMatches` and `matchesAll` have to look at that text in place of the stale bytes in the shared block.

For typing I plan to check whether the new words narrow the old ones: every old word is part of some new word. In that case only the games listed before need testing. Deleting a letter, replacing a word or re-sorting all have to start again from every game. This is cheaper than caching results per filter string, and it covers the common case of someone typing on. I also want sort keys built once per distinct value rather than once per game, since names and events repeat a lot.

The risky part is values. The list reads bytes through `parseTagLine`, while Load Game reads the lines as text through `pgnTagValue`. If the two disagree on a line, a game could match the filter or sort under a value that Load Game never shows. The awkward lines are a quote after the closing bracket, quotes written unescaped, escaped quotes and backslashes, a `]` inside the value, no closing bracket, an empty value and no closing quote.

One test runs those lines through both readers. It asserts that both find a value or both find none, and that `tagText` of the byte value in UTF-8 equals the text value. A second test checks `columnValue` directly. It covers a duplicated White tag, where the first one wins, and a missing tag, which gives empty. It covers an Event of 70000 bytes, beyond what 16-bit places can hold, and a game replaced with `replaceGame` using CRLF lines and non-ASCII text. It also checks that the Number column and a game number past the end both give empty.

The third test drives the filter through a sequence of texts. The sequence types on, deletes a letter, switches sort direction, changes words, uses a folded non-ASCII letter and clears the filter. After each step it compares the listed rows with a freshly built `GameListOrder` given the same sort and filter, so any step where narrowing is wrongly assumed shows up as a mismatch.